The public-address feature only finds the machine's IPv4 WAN address. It runs a connectivity probe, then asks up to four echo services in turn until one returns a well-formed dotted address. A machine with a global IPv6 address never learns its public IPv6 address this way. We want the same chain over IPv6: its own probe and a few IPv6-only echo services. They should be configurable through stored settings in the same way as the IPv4 ones. Their answers should be accepted only when they are a strictly written global IPv6 address, and rejected otherwise.

Today DefaultServiceSettings fills a probe URL and four IPv4 echo services. ApplyServiceOverrides reads a stored ProbeURL and ServiceURL1–4. It replaces each overridden service's url and relabels it with HostLabelOfUrl. AnswerResult strips CR and LF and accepts a well-formed dotted address, falling back to kAccessError. Nothing here knows about IPv6, so the settings need a second probe and a second service list.

I'll add probe6Url and a three-entry services6 to ServiceSettings. The defaults should be hosts that have no IPv4 address at all, so any answer has to have come over IPv6. A dual-stack host could quietly answer over IPv4 and report the wrong family. The registry names follow the IPv4 pattern: Probe6URL and Service6URL1–3. Instead of copying the override loop, I'll pull it into a generic lambda taking the service array and its value-name array. Both arrays are std::array with matching sizes (4/4 and 3/3), so indexing valueNames[i] stays in bounds. There is also kConnect6Notice for the progress text while the IPv6 probe runs.

For judging answers I won't stretch AnswerResult, which is about dotted addresses. Answer6Result instead delegates to PublicIPv6Answer from the ipv6_address header. That function returns the canonical text of a strictly written global address or nothing, and I map the empty case to kAccessError. Whether PublicIPv6Answer trims trailing newlines, which echo services usually send, still needs a look. If it doesn't, a valid answer would be rejected.

The caller that runs the chain, in the Windows-side code, must also change. It should run the IPv6 chain only when the machine has a global IPv6 address, and show kConnect6Notice. Tests should pin down the default IPv6 URLs and labels, and that each Service6URLn override changes only its slot and relabels it. They should check that Probe6URL is independent of ProbeURL. Answer6Result should return canonical text for a global address with a trailing newline if that's supported. It should return kAccessError for link-local, loopback, IPv4 text, and garbage.